A child run through `run_capture` can hang forever, and the caller hangs with it. A Java that never answers `-version` is one example: the probe then stalls Play with no end and no message. I want a time-out for a captured run. When it expires, the child and anything it started are stopped, including a background process still holding the output pipes. The result must say that it timed out and keep whatever output arrived before. A run that finishes in time must behave exactly as before.

Today `run_capture` starts the program, reads its stdout and stderr until they close, and reports the exit code. Nothing bounds that wait. A child that never exits blocks the caller for good. The Java probe is the case that matters: a broken custom Java would stall `ensure_java21`, and the runtime folder's lock probably with it. Fixing the probe and the lock is separate work. The base it needs is a captured run that can be given a time-out.

Killing only the direct child is not enough. A shell script that starts `sleep 1000 &` passes its stdout and stderr to that grandchild, so the pipes stay open and the reads never see end-of-file. I plan to start the child in a process group of its own and kill the whole group when the time-out expires. Then I drain what is left and reap the child. The result gets `timed_out` set and `exit_code` -1, and the output captured so far is kept.

The test should pin down several things:
- A script that prints "started", launches a background sleep, writes its pid to a file and waits must return at 300 ms, timed out, with `out` equal to "started\n".
- The call must return within a generous bound, not the sleep's thousand seconds.
- The grandchild named in the pid file must be gone. Since it gets reparented to init, it may linger unreaped, so I'll poll `/proc/<pid>/stat` and accept either a missing file or the zombie state ") Z".
- A quick `echo out; exit 4` under a long time-out must still report its output, exit code 4, and not timed out.

I also need to check every other caller of `run_capture` so that each passes a time-out or keeps its current behaviour.